The JSON writer copies any byte of 0x80 or above through unchanged, so text that is not UTF-8 goes out as invalid JSON. Such text can come from a URL, a file name or a peer, and clients may then fail to parse it. Those bytes should instead become U+FFFD, so the output is always valid JSON.

Today write_json_string tracks a pending run of bytes that need no escaping. Any byte of 0x20 or above that is not a quote or a backslash joins that run. So a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate is copied straight through. The JSON text that results is not valid UTF-8, and a strict parser will reject it. I want to keep the run-based copy, and for bytes of 0x80 and above I will ask next_code_point from lib/text.hpp where the sequence ends.

If it decodes U+FFFD and moved only one byte, the byte is invalid. In that case I flush the run, write EF BF BD and restart the run after it. Otherwise the sequence is valid and I skip to its end, which leaves it in the run. A literal U+FFFD in the input also decodes to 0xFFFD, but it advances three bytes, so it is kept. That is why I check how far the decoder moved, not only what it returned.

Tests should cover a bad byte, a truncated sequence, an overlong "/", a surrogate and a value above U+10FFFF. The number of replacement characters in each case depends on how next_code_point resynchronises, so the tests should pin those counts down. They should also check a real U+FFFD mixed with valid multibyte text, and escapes next to replacements. The header comment should mention the new behaviour.